The window tests cannot run twice at once. Test mode keeps the window's remembered settings out of the user's own, but two runs still share one place and disturb each other. The checks on faults in the channel setup dialog, such as the message under the table, the marked cell and the disabled save buttons, run only on a dialog built alone, not on the one the window opens. Editing a name can also move the blame away from the limit or home that made the fault. Each run should be isolated, and faults should be checked end to end in the dialog the window opens.

Today initTestCase only turns on QStandardPaths test mode and installs the Chinese language. As far as I know, that moves the files to a test location that is still under the home folder, so two runs of TestWindowFrames at the same time read and write the same remembered settings. I want each run to have its own home. A QTemporaryDir member in the test class, with HOME pointed at it before test mode is enabled, does that and cleans up when the test object goes away. The member has to exist before initTestCase runs, so its path is ready when HOME is set. Whether every platform this runs on reads HOME for these paths still needs a look.

The fault checks live in setupFaults, which builds a ChannelSetupDialog on its own with a fresh SetupInUse and RecordingMessages. setupEdits already opens the dialog through the window, types keys and closes it in several ways, but it reads only the fault label once at opening. I will merge the two. setupEdits gets a {cell=text} notation in its keys that puts text straight into a cell through typeCells, as if pasted. The result string will then report the fault label, the cells that have a tooltip, and whether save is enabled, as well as channel 5's cells and where the dialog stands. Because the label is read at the end, one string covers both "fault on opening" and "fault after typing". The file case becomes "min6 no save", and the typed "x" case now shows its message and marks min5.

This also changes the meaning of the marked cell in the rows taken from setupFaults. In "put right" I now enter min5=abc, then min5=10, then name5 with spaces. That should end with no fault, no mark, save enabled, and the cells reading " arm  10 32 12". In "line break pasted", the name fault is still reported first, on name2. In the dialog itself, only limit and home edits should move m_edited. A name typed last must not take the blame for a limit that does not fit, and the rows "home outside" and "max, then min" pin down that the last limit typed is the one marked.

Some rows change along with this. The check in setupSaved that Enter saves nothing fits better as a setupEdits row, "Enter saves nothing", where the file's min staying 7 shows it. The row about typing over the name selected on opening is folded into the Esc row, which already types "arm" first. The open/closed wording becomes explicit ("closed", ", window closed") so every result reads the same way. The question text from the message box is appended without a leading bar now that the label is no longer carried through the same string.

In limitsRefused, the messages taken while the window is hidden were the start of the list that was later compared. So a warning shown too early, while hidden, would still have passed. I want to verify that nothing is shown while hidden, then collect from empty after show().

Edge cases are the {..} parsing, which runs up to the next '}' and so relies on the cell text not containing one, and a pasted line break, which is passed through to typeCells unchanged. The tests should pin down each fault message, which cell carries the tooltip, that save is disabled whenever a fault stands, and that putting the cell right enables save again.